The program gives no way to ask which version is installed. Running it with `--version` should be accepted and should report the version, so users and scripts can check what they have without opening a window or starting the demo.

ParseOptions builds a QCommandLineParser with port, demo, demo-records, overview and help options. Any other option, including `--version`, is presumably refused as unknown, so there is no way to query the version. I want `--version` registered beside the others as a plain boolean switch, with its state recorded in a new `options.version` field. I am not using Qt's addVersionOption. That helper prints and exits from inside the parser, which would bypass the `refuse`/error-string path this function uses for everything else. It would also skip the caller's own handling.

Options needs the new `version` member. The caller probably has to check it and print the version before doing any other work; that still needs a look. I read the flag after the overview exclusivity check, so I also need to decide whether `--version` combined with other options should be refused. A test should confirm that `--version` parses and sets the field, and that options without it leave the field false.